The command-line export and the desktop app each clamp the export frame to the picture their own way. A --frame whose edges run past the picture should be clamped by the same rule the window uses, and a frame wholly outside should still be refused.

In the CLI run, after reading the picture size with rasterSize, I fit job.frame through cli::fitFrame. It returns an optional, and an empty result becomes a usage error saying the frame lies outside the picture. The desktop side clamps in frameBoundsFromRect with its own max and min arithmetic. So two pieces of code decide what a frame past the edges means, and they can drift apart. I want one shared rule, frameOnPicture in engine/export/export_frame.h. It takes the frame, the width and height, and a FrameOutside policy, and returns an optional. Here I call it with FrameOutside::Clamp, since --frame bounds may lie past the edges by choice. I say that in a comment so nobody reads the clamp as a mistake. The error path and message stay as they are. frameBoundsFromRect also moves to frameOnPicture; when the frame is beside the picture it keeps the drawn rect, and the run then refuses it.

Tests should pin down three cases. A frame overhanging the right and bottom edges clamps to width−1 and height−1. Negative left or top clamps to 0. A frame entirely beside the picture still gives the usage error. After this, cli::fitFrame probably has no callers left, which still needs a look, and then it can go.